The startup-timing helper doesn't follow the project's formatting conventions. Its POSIX system headers sit in their own block ahead of the standard library includes instead of being sorted in with them, and a couple of lines run past the column limit. Bring the file into line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

This is a formatting-only cleanup. Right now sys/resource.h, sys/wait.h and unistd.h form a separate group above the standard headers. Two lines are also too wide: the assignment of sample.shownMs from a std::chrono::duration<double, std::milli> count in runOnce, and the three-way std::getenv check on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in main. The formatter, probably clang-format with include sorting in a single block, would merge the POSIX headers into the alphabetical list. That puts them between string and vector, which is where sys/ sorts. It would also break the long expressions. I'm matching that output exactly rather than choosing my own layout, so the formatter leaves the file alone afterwards. The chrono call wraps before the trailing .count() with a continuation indent. The getenv condition breaks after the second && and aligns the rest under the opening parenthesis.

Behaviour has to stay identical. Reordering these includes is harmless because none of them depends on another being included first. The offscreen fallback still applies only when none of the three environment variables is set. There is nothing to test beyond the file building and a format check reporting no changes. I still need a look at whether other sources in the project keep system headers in a separate group; if they do, the formatter configuration itself may need adjusting instead.